In the create/modify document dialog, pages added from files keep disappearing before they are saved. Pressing Enter again to confirm the name, correcting a typo in the name, choosing an existing document, or pressing OK without a confirmed name all empty the page list, so the user has to add every page again. Worse, confirming a chosen document's name as a new one ("Document already exists") empties the list, and a later OK can then delete that stored document. Pages the user adds should stay listed until the dialog finishes, and no stored document should be lost this way.

Today every path that resets the name goes through ClearPages. OnOkNewDocument calls it whenever m_pageCount is above zero. OnEditDocumentName calls it on every edit of the name. OnSelectDocument calls it before loading the chosen document's pages. OnOK calls it when m_documentName is empty. ClearPages makes no distinction between rows that came from the database and rows the user just added from a file, so the added files are thrown away along with the rest. The list already tells them apart: m_pageIds holds a nonzero id for stored pages and 0 for pages appended through AddPageFile. Those added pages exist nowhere else yet.

So I want a narrower reset, KeepAddedPages. It walks the list and drops only the rows whose id is nonzero, removing the item, the path and the id together, and then recomputes m_pageCount from what remains. It replaces ClearPages in OnOkNewDocument, OnEditDocumentName and the empty-name branch of OnOK. ClearPages itself stays, because OnSelectDocument still has to empty the list completely before loading a document. There I call KeepAddedPages first, save the remaining paths, clear, load the stored pages, and then append each saved path again unless the list already holds it. That order lists the document's own pages first and the added ones after them. For the "already holds it" check I pull the loop in AddPageFile out into IsListed and keep its meaning exactly, a case-insensitive prefix match on the listed paths, so both callers agree on what counts as a duplicate.

The "Document already exists" branch of OnOkNewDocument needs more than this. If a user has chosen "memo" and then confirms that same name as a new document, the stored pages are taken out of the list, but m_documentName still says "memo". OK would then treat the nearly empty list as that document's full set of pages, and the dialog already deletes a document that ends up with no pages. In this branch I therefore clear m_documentName and disable the page buttons, which is the state after the user clears the name by hand. OK then only reports that a name is needed and keeps the added pages.

Once pages can survive a name change, the Delete button has to see them. After a confirmation that succeeds, SetPageButtons now enables delete if it was already enabled or if m_pageCount is above zero. Otherwise a renamed document with kept pages could not have any of them removed. Editing the name still disables both buttons, so Add File stays off until the name is confirmed again.

I also need a keyboard helper in the tests. The behaviour turns on Enter in the name field and in the page list, so I send real key events to those widgets rather than calling the slots directly. These need the QApplication, QKeyEvent and QLineEdit headers.

The first test covers a new document. It types "leter", presses Enter, adds two bitmaps, and presses Enter in the list. It checks that the pages and the name are still there. Then it corrects the name to "letter": the pages stay and Add File goes off. After Enter the name is "letter", Delete is enabled, and no prompt has appeared. OK must store one.tif and two.tif under the user's folder with exactly one Documento row. The second test covers a stored document "memo" with one page plus an added one. Enter in the list must give "Document already exists", and a following OK must ask for a name and not be accepted. "memo" must keep its page, only the added page stays listed, and Add File is disabled. Choosing "memo" again must list /p1.tif and then the added file.